The review composition decodes the protected canvas and the confirmed-detections PNG only to cut them into bands and encode them again. The decoder hands back a vector, and a vector zero-fills its memory before the pixels are written into it. For a screenshot that is an extra pass over about 20 MB, and it buys nothing because every byte is overwritten. I want a way to decode a PNG into memory that is not cleared first. It must give exactly the same pixels, dimensions and failure verdicts as the existing decoder, so callers can switch to it with no change in behaviour.

Today `fast_read_png` validates the signature, IHDR and chunk sequence, and checks the memory estimates. It then allocates a `std::vector<std::uint8_t>` of `filtered_size` bytes and inflates the joined IDAT data into it with libdeflate. It unfilters the rows in place, so the image ends up packed at the start of that buffer. For RGBA it shrinks the vector and moves it into the `RgbaImage`. For RGB it allocates a second vector and widens each pixel into it. Constructing that first vector value-initialises every byte, and libdeflate then overwrites all of them, because the code rejects anything where `produced` differs from the filtered size. The widening target is zero-filled too, and then fully written. That clearing is the cost I want to drop.

I don't want two copies of the chunk walk, the memory arithmetic and the Paeth row-pair handling. So I'll move the whole body into a template `read_into` in the anonymous namespace. It takes a `make_buffer` callable that is asked for the filtered size and returns a raw pointer. It reports the width and height through out-parameters and returns the channel count, or 0 wherever the old code returned `std::nullopt`.

`fast_read_png` becomes a thin wrapper that resizes a vector in its callback, so its behaviour and result stay as they are. The new `fast_read_png_raw` allocates with `new std::uint8_t[size]` into the `RawRgba`'s `unique_ptr`, which leaves the memory uninitialised. The RGB→RGBA loop becomes `widen_to_rgba` so both wrappers can share it. I considered a vector with a default-initialising allocator instead. It would ripple into the `RgbaImage` type and every user of `.pixels`. A callback keeps one reader and two small result types.

There are a few edge cases. `make_buffer` runs only after the header, chunk and memory checks and after the decompressor is allocated, so an image refused by those checks costs no pixel buffer in either path. For RGBA the raw path keeps the full filtered-size allocation, which is `height` bytes longer than the pixels. That is harmless as long as consumers read only width × height × 4 bytes, which is probably what `RawRgba::size()` gives; that needs a look. For RGB the raw path allocates a fresh uninitialised buffer, widens into it and replaces the pointer. Every byte is still written before anyone reads it, because unfiltering writes each of the first `height * stride` bytes and the widening writes all four bytes of every pixel.

Around this, `decode_png_raw` sits next to `decode_png`. It applies the same declared-size limit and tries the quick reader with `kPngDecodeMemoryLimit`. Anything else falls back to `decode_png` and copies the result, so palette images, tRNS, other bit depths and every error verdict stay `decode_png`'s. The compose cache then switches `layers_for`, `encode_layer` and `LayerPair::confirmed_image` to `RawRgba` and reads rows through `pixels.get()`. Other places that use `confirmed_image` probably need the same change, and I still need to check them.

The test should hold that `decode_png_raw` and `decode_png` agree across both roads. It needs an RGBA image for the quick path and an RGB one that gets widened. It needs a palette image that goes through libpng, and a truncated PNG that fails. For each case it should check that success or failure matches and that the errors are equal. When decoding succeeds it should also check that the width, height and every pixel byte match.